The fuzz helpers keep their own copy of what the text front-end already knows. To read a list cell the way the GUI's list does, the fuzz screen records each row's item data and a second pointer to the session, then asks the session for callback rows itself. That duplicates the front-end's row bookkeeping, and every fuzz target has to name the fuzz-specific screen type just to draw cells. Cells should be read through the ordinary text screen. The fuzz screen should keep only its column-count shortcut, and the targets should work against the general screen type.

The fuzz screen is a TextScreen subclass that does two jobs. It keeps only a count of list columns, so that clearing the list pane column 0 first does not move stored headings around. It also overrides DeleteAllListItems, InsertListItem and InsertCallbackListItem to mirror every row into a vector of optional item data. The helper Cell uses that vector: for a callback row it calls GetCellText on the session through a public events pointer, and otherwise it copies CellText into a caller-owned string. DrawRow, DrawAllRows and DrawEnds take the fuzz screen only because Cell needs the vector and the pointer.

The mirror is the problem. It must stay in step with the base class on every insert and clear. It also needs a second copy of the events pointer, set next to SetEvents(&session) in FuzzSession, and every target that draws cells is tied to the FuzzScreen type. The base TextScreen already owns the rows and their item data, and it has the session through SetEvents. Its CellText should be the one way to read a cell. I still need to check that it asks the events for callback rows instead of returning empty text. The boot-record dump check relies on that: it requires hex digits and characters in those cells.

So the fuzz screen goes back to what its name suggests: the column count and nothing more. I drop the item-data vector, the three list overrides, ItemData, Keep, the events member and Cell. The hand-written constructor becomes an inherited one. DrawRow calls screen.CellText(row, column) for each column, and the draw helpers take a TextScreen&. Once no code names the extra members, the includes for cstdint, optional, string and vector can go. The alternative is to keep the mirror and move Cell into each target, but that keeps the duplication I want gone. Pushing item-data lookup into TextScreen's public interface would expose bookkeeping that only the fuzz code wanted.

The cost is that CellText hands back a std::string, so each cell is now copied. The old comment called that out as something to avoid. The cell budget in the walk target already limits how many cells are drawn, so I accept the copy for simpler code. Out-of-range rows used to fall through Cell's bounds check to the stored-text path. Now the loops go up to GetListItemCount and GetListColumnCount, so they should stay in range, but CellText's own behaviour at the edges deserves a look. The column count stays the subclass's counter, so DrawRow still asks exactly as many columns as were inserted.

Both targets have to follow. The walk target's VolumeItem, Walk, Show and the run's screen reference become TextScreen. CheckBootRecordDump calls screen.CellText directly. The character cell it inspects becomes an owned std::string instead of a string_view into a scratch buffer, which also removes the "valid until the next cell" lifetime hazard. The paging and editing target's Run struct likewise holds a TextScreen&, and its using-declaration for FuzzScreen goes. Any other place that uses events, ItemData or Cell has to be found and updated.

The checks that matter stay the same. The boot-record dump must still match the input byte for byte, in hex and as characters, through CellText, which shows callback cells are really served by the base screen. Drawing every row, or both ends, must still run without tripping a Require. Both targets should build with nothing naming FuzzScreen except FuzzSession's own screen member.